The palette files we write (Master System, one byte per colour, and Game Gear, two bytes per colour with the low byte first) can only be written today, never read back. We need to turn such a file back into the colours the console actually shows. That lets palette output be checked and reused. An odd-sized Game Gear file should be refused with a clear message.

Right now SavePaletteBin builds the bytes and writes them in one step, and Palette only converts colours one way. The Master System conversion is ToSmsColorByte, which rounds to levels 0/85/170/255. The Game Gear conversion is ToGgColorWord, which keeps each channel's high nibble. I am splitting the byte building out of SavePaletteBin into a pure encoder so the file layout lives in one place. Then I add a decoder that mirrors it. For the per-value decoding I want the colour as displayed, not a guess at the original. So a Master System level l becomes l*85 and a Game Gear nibble n becomes n*17. Bits outside the channels, such as the top two bits of an SMS byte, are ignored.

The edge cases are these. A Game Gear file with an odd byte count throws a runtime_error naming the size. Cl123 has no binary form, so it is refused. The test should pin down the full-range expansion: 0x3F gives white, 0x26 gives 170,85,170, and 0xC0 gives black. It should also check the little-endian word order (0x48,0x0C decodes to 136,68,204) and the exact odd-size message.